The login-loops fault test checks only that bob's login is answered within max(kLegitLoginMs, 4 × the time of a login alone). On a busy machine that bound is flaky. It also never checks the thing the limits exist for, which is that the looping account gets only its few password checks a minute. The test should keep a latency bound it can actually meet. It should also verify from the server log that carol's checks stay within the allowed burst and refill.

Today login_loops_beside_a_login times a login alone, starts the loops, and measures how long bob's login takes. It then asserts ms < max(kLegitLoginMs, 4 * alone_ms). The second term is meant to absorb a slow machine. In practice it just scales with noise: a single slow run of the lone login sets the bound, and a loaded runner can still miss it. Worse, the assertion says nothing about whether the per-account limit worked. It only looks at the victim's latency. Without the limits bob waited behind every loop's check, for 10 s and more. I'll bound ms by max(kLegitLoginMs, 10'000), the same bound the hashing test above uses. The measured figure still gets logged through qInfo. That is probably why the runner's stdout should be line-buffered, so each figure appears as soon as it is measured.

The real guarantee goes in as a second assertion. I start an `all` timer once the server is listening, before timing the login alone. At the end I count "logged in as \"carol\"" in limited.log_since_start(). Each successful check by the loops shows up there. The count must stay within a burst of 10, plus one per 6 s of elapsed time, plus one of slack for a refill at the boundary. Taking the elapsed time from before the lone login keeps the bound generous, never too tight. This pins down the limiter's actual behaviour independently of machine speed.